Site files (the address plan of mac, ip and label columns) come from many editors: some end lines with CRLF, old Mac editors with CR alone, and a label may span lines inside quotes. The site file reader should treat all three line endings alike. It should keep a quoted multi-line label whole and count its lines when reporting row numbers. No stray line-end characters should be left in a field.

The site file parser is probably line-oriented, splitting on '\n'. With CRLF endings a trailing '\r' would then stay in the last field, so a label like "B2-018" would read as "B2-018\r". With CR-only endings the whole file would look like a single line. A quoted label that holds a line end would either be cut apart or throw off the line numbers given to later rows. The plan file reader gets the same treatment alongside, so the two should probably share one tokenizer that sees "\r\n", "\r" and "\n" as one line end, while inside quotes it keeps the characters verbatim and still advances the line count. That beats stripping '\r' after the fact, which would not handle CR-only files or quoted breaks.

The test runs each of the three endings with the same file. It checks that there are two cameras and that the quoted label keeps its own ending exactly. It checks that the comment line is skipped, and that the second camera reports line 5, since the label's second line is counted. The second camera's IP must parse, and its last field must carry no leftover line-end character.